The main window's import button (按钮1), text export button (按钮9) and WAV export button (导出) do nothing when clicked. Users need to load a text file into the box, save the box's text, and render the speech to a WAV file.

In 连接事件 the window connects 朗读-related controls, the speed slider, the text box and the saved-text buttons 按钮6 and 按钮7, but not 按钮1, 按钮9 or 导出. The handlers for those three buttons belong in a separate source file for files in and out, following how the saved-text handlers are split out. Because the handlers are member functions of 主窗口, the header needs their declarations as well. What remains here is to wire each button's clicked signal to its member slot, placed beside the other button connections.

Tests should click the buttons through the window's controls with scripted prompts and a recording engine. An import should replace the text box content with the file's bytes up to the first zero byte. A text export should write the file. The WAV export should ask its question first, then call startRender.